The colour-palette command needs the whole MDI_Main top-level window, so it cannot be tested or reused without building that window. It should depend only on what it uses: a parent for the dialog, the active document, text insertion at the caret, and registration of its handler. Commands should be named by an identifier the compiler checks, not by a free-form string.

Right now m_ecol_Click takes an MDI_Main. It uses the window as the parent of Form_ColPal, asks it for activeDocument, passes it to InsertAtCaret, and registers the handler under the string "m_ecol". Only a handful of capabilities are used, yet the file pulls in the whole app window. MDI_Main now implements DocumentHost, and other tools such as Form_IME, TextConversion and TagColoring are moving to it in the same way. I'll take a DocumentHost& instead. The dialog gets host.dialogParent() as its parent, and setHandler takes Cmd::m_ecol, so a misspelt command name no longer compiles. I could have passed the main window as a plain QWidget, but the handler also needs the active document and registration, so the interface is the right seam.

Behaviour should stay the same. Palette->exec runs in one step. The insertion runs in a separate step and only when GetCol is non-empty and a document exists; otherwise the colour is dropped. The palette is deleted afterwards.

InsertAtCaret must accept a DocumentHost, and the header must declare the new InstallColorPaletteCommands signature. A test with a fake host should check three things: the handler is registered under m_ecol, nothing is inserted when there is no active document, and an empty colour leaves the document untouched.